When a document expands into XML (an e-document or a file with a stylesheet), the XSL transformation runs with no bounds and cannot be interrupted. A hostile or broken stylesheet can recurse deeply, create huge numbers of variables, run for a long time, or make the process's memory balloon, and stopping the expansion thread does not end it. I want every transformation bounded in nesting, live variables, running time and memory growth, and ended promptly when the user stops expansion. A stopped transformation must show nothing at all, not even the raw XML, while one that exceeds a bound counts as an ordinary failure.

Today TXml is built from only a fetch callback and a message sink, and XmlChildNames takes the same two. Nothing reaches the transformation that could bound it or stop it. Failures come out as TXmlError, and the caller then falls back to showing the XML itself. The read policy that goes to libxslt through the transform context's user data carries only the folders that document() may read from. A runaway stylesheet therefore holds the worker thread until it finishes, and a stop request on the page root cannot reach it.

I plan to add a plain limits struct to the header. It holds MaxDepth (3000 nested template calls), MaxVariables (15000 alive at once), MaxSeconds (30), MaxMemoryBytes (512 MiB of growth) and a pointer to the stop token, which I only forward-declare here so the header stays light. It defaults through `= {}` on both the TXml constructor and XmlChildNames, so existing callers keep compiling and still get the bounds. I also need to tell a stop apart from a failure. A stop means the user cancelled, so falling back to the raw XML would be wrong. For that I add TXmlStopped, derived from TXmlError: a caller that catches only TXmlError still catches it, and the XmlChildNames path can treat it specially and show nothing. TXml stores the limits and gets a ThrowWhenStopped helper, so it can also bail out between steps, not only inside libxslt.

Depth and variable counts probably map onto libxslt's own context limits. Time, memory and stop have to be checked from the instruction hook, which is libxslt's debugger callback, enabled only for our own contexts. The hook must not throw. It records why it ended the transformation and sets the context state, and the C++ side converts that into TXmlError or TXmlStopped afterwards. Time uses CLOCK_MONOTONIC_COARSE on every instruction. Memory is resident-set growth from /proc/self/statm, read at most every 20 ms but looked at before every instruction, because a single instruction can double a string. A zero or negative bound switches its check off.

Tests should cover four things: a deeply recursive template fails with TXmlError, a stop token that is set before or during the run raises TXmlStopped and posts no message, a looping stylesheet ends after MaxSeconds, and a normal e-document still transforms with the default limits. The page root and the incremental image feed share the same stop token, so their wiring also needs a look.